The radio window blocks the program while it is open because the tray opens it modally. It should open without blocking, so the tray icon and the tray menu keep working while it is up. The window is still built anew for each opening and destroyed when it closes.

Today CStation is opened modally from the tray. Its comments tell callers to call OnInitDialog before exec(), and the hidden main window around it is a QDialog. That main window is becoming a plain QObject tray controller that owns nothing, so the window has to be shown with show() and live on its own. Because nothing waits in exec(), work that used to happen after exec() returned can no longer sit in the caller. The window's Non-stop box and its two hour lists now write their values straight into m_settings as they change, and Hide writes those. Non-stop and mute now toggle with a bool, which matches this.

A modeless window may open other windows, such as the About dialog. With exec() the nesting kept at most one of them alive. Now a second request could open a second copy, and the station might close while its child still exists. So I keep the About window in a QPointer<QWidget> m_about. It clears itself when that window is destroyed, which lets me raise the open window instead of building a new one. I should still check where the About window gets created. A test should pin down three things: asking twice gives one About window, closing it resets the pointer, and changing a setting without pressing OK still reaches the saved values.